The renderer reports success for maps it never drew. When the map control cannot make an image of the asked size, when the projection is not ready, or when the engine refuses a radius, a white or empty image is still written and the exit status is 0, with no reason given. With --time, the render_ms lines do not say which projection each one is for. An output name that is not valid UTF-8 is quietly written under a different name. Each failure should name its reason, write nothing and exit with 1, and each timing line should name its map.

Today DrawOne applies the setup, renders, calls SaveMap and then writes map.MainMap() through a local Save. That function picks PNG, JPEG or BMP from the suffix and writes through QSaveFile, or through SaveAsJpeg at quality 100. Nothing checks what was drawn. If the map control could not allocate the image, MainMap() has some other size. If the projection never became Ready, or the engine turned the radius down, the image is plain background. Every one of these cases is written and counted as success, and in --all mode the loop carries on as if nothing went wrong. The --time line prints only "render_ms" and a number, so a run over the whole catalogue cannot be matched up afterwards. Both -o and --all also take their value through QString::fromLocal8Bit, which replaces bytes that are not valid UTF-8, so the file lands under a different name and is still reported as written.

I want one test that decides whether a drawing counts as a map, and it has to run before both the timing line and the file write. Those two outputs should appear only for a real map. The test has three parts. MainMap() must have exactly the size asked in setup.width and setup.height. p.Ready must be true. And if any of color, grid or coast is asked for, at least one pixel must differ from map.MapSettings.ColorEmpty. A run with no layers at all is allowed to be blank. For the pixel check I fill a single row with the background colour and memcmp each scanline against it. That is cheap and also covers formats where comparing QColor per pixel would be slow. If that one-row image cannot be allocated, I let the map stand rather than fail a good render.

A bare "blank map" message helps nobody, so the reason should carry diagnostics. I collect the map control's error codes through OnError for the length of Render and clear the callback afterwards so it does not hold a dangling reference. I also ask the engine to Forward the map centre (Theta and Phi0 in degrees), which gives ErrorCode, and re-read Ready after that call. That separates "the projection is not ready" from "nothing could be drawn". A size mismatch gets its own message built from NotEnoughMemoryFor.

The timing line and the error message both name the map as its catalogue position and its enum name. ListIndex can point at an entry of a different kind when the projection is not in the list, so I compare CatalogueAt(position).Kind with p.Projection and print "-" when they differ.

Writing moves to the shared WriteImageFile rather than staying in a local Save. The format decision, the rename over the target, keeping a replaced file's mode and the JPEG path then live in one place that other callers and the tests share. FormatOfFileName replaces KindOf in the -o check. For names, I decode with QFile::decodeName and refuse the name, with exit 2, unless encodeName gives back the exact bytes. That applies to --all directories as well as -o. The usage text has to describe all of this: the drawn rule, exit 1 and that --all stops at the first failed kind, the new --time format, the written-then-renamed file, and the side limit taken from kMaxMapSide.

Tests should pin down several things. An impossible size and a refused radius each give exit 1, a reason on stderr, no file and no render_ms line. A layerless run may still succeed blank. The --time line carries position and enum name, with "-" for an unlisted kind. A non-UTF-8 -o name exits 2 and leaves nothing behind. Replacing an existing file keeps its mode.